Today the TLS context pulls its certificate and key file paths, and probably the cipher list, from the global settings singleton. Whoever starts a listener should decide these TLS settings and pass them down the chain instead. That makes the pool and context usable without global state, for example in tests.

Right now CTlsContext::create takes only a log-function name. Inside it, certificateAndKeyFiles asks CSettings::Instance() for the certificate and key files, and the cipher list is probably built from the same singleton. CSslConnectionHandlerPool calls create with no configuration, so every listener is tied to whatever the global settings hold. I want the TLS inputs to be plain data that the caller supplies: a small config holding the certificate file, the key file and a list of QSslCipher. Listener takes it by const reference and hands it to ListenerTask. ListenerTask stores a copy, because it builds CSslListener later on its own thread and can't keep a reference to the caller's object. The copy then goes through CSslListener into the pool's constructor and on to create.

In the pool's header this means including ctlscontext.h and adding the parameter. Lookup order stays the same: the key store is tried first, and the configured files are used only when it has no certificate and key. The cache still fills once per process. The csettings include in the context file goes away. I still need to check what the cipher code does with an empty list, and whoever constructs Listener now has to build the config. A test should check that the context uses the files given in the config when the key store is empty, and that an empty cipher list is logged as "EnabledCipherList is empty".